When KELVO starts on a data directory whose lock file cannot be used, it still runs and writes. Today it only adds a note about the missing POSIX locks, which scrolls past with the recovery notes. Another copy working on the same directory would never see this one, so their saves can collide. A copy that cannot take part in the locking should work read-only instead. The user needs to be told this clearly on the screen before the main menu, and not only through the notes.

Right now `PrepareDataFiles` asks `DataDirectoryUnlocked()`. If that is true, it pushes one of two notes: the directory is read-only, or the lock file cannot be locked. Then it says every note and goes on. Nothing keeps this message apart from the ordinary recovery notes, so the screens cannot show it prominently. The unlocked case is also only reported, even though the copy keeps saving.

The data-lock layer now makes such a copy read-only and supplies `DataDirectoryReadOnly()` and `ReadOnlyText()` for its explanation. So I switch the check to `DataDirectoryReadOnly()`. I keep the specific text for a directory that is itself read-only (`DirectoryReadOnly()`) and otherwise use `ReadOnlyText()`. Hand-written wording here could drift from what the lock layer says elsewhere. I store that text in a new `warning` string and still push it onto `notes`, so nothing reading the notes loses it. It still goes through `say` along with the other notes.

`DataStartup` gains a `warning` member. Every return path has to carry it: the saves-left-in-log failure, both open failures, and success. The caller can then show it before the main menu even when startup fails. An empty warning means a normal copy.

Tests should pin three things. A lock file that cannot be used leaves the copy read-only with non-empty `ReadOnlyText()`. Its saves are refused. The startup result carries that same text in both `warning` and `notes`.